The test support code keeps the same helpers in several places. Every test that needs them writes its own grey palette, row-padding arithmetic or random-plane filler. The copies have started to drift: some compute sizes in int, some in size_t. I want one shared definition of each, reachable from every test, so the BMP fixtures, decoders and wavelet tests all agree on palette, stride and random data.

In this support file, greyPalette sits in an anonymous namespace, so other test files can't use it. The row-padding formula (width * bytesPerPixel + 3) / 4 * 4 is written inline in rows, and other tests repeat it in their own forms. That product is computed in int. Random planes are built separately in several test files, sometimes with std::size_t(width * height), which multiplies in int first. I'll take greyPalette out of the anonymous namespace, add rowStride and randomPlane next to it, and declare all three in the header, which then needs <random>. The header comment says rowStride returns 0 for a non-positive width, so it checks that first and then computes in size_t.

The padding loop in rows becomes a single resize. It still uses width * bytesPerPixel in int, which is fine at test sizes. Keeping a copy in each file is the pattern the code suggests, but I'm choosing shared helpers over it so the decoder, grey8 and the wavelet tests can drop their copies. randomPlane takes the caller's generator, which keeps seeded sequences reproducible. The split test's whole-number pixels can floor its output. Checks should cover rowStride at widths whose rows are already multiples of four, and at zero or negative widths.